Several forms each hand-code the same check in GetHelpContextAtPos: convert a screen point to a control's client coordinates and test it against the control's width and height. The duplication invites off-by-one drift between forms. The check should live in one shared place with one consistent definition of "over the control".

Right now TKVKanbanDependenciesBoardForm::GetHelpContextAtPos calls LegendSplitter->ScreenToClient. It then rejects the point if X or Y is negative, or if X is at least Width() or Y is at least Height(). In that case it falls back to TKVDataForm::GetHelpContextAtPos. The Kanban status board does the same against LegendSplitter, and TKVSelectLineBalanceDLG does it against LineBalanceDBGrid. All three spell out the four comparisons inline. I'm collapsing them into one helper, PointOverControl, declared in framework/KVGridColumnHelp.h. It takes the control, the screen point and an out parameter for the client point, and returns whether the point lies over the control.

An out parameter keeps callers able to use the converted point afterward without converting twice. The helper has to keep exactly the current half-open bounds: zero inclusive, Width()/Height() exclusive. Otherwise the help context could change at the right and bottom edges. Each caller also needs the new include. A test should pin the corner cases: -1, 0, Width()-1 and Width() on each axis.